The save benchmark in the sharing figures is misleading. It compares a save with the contest shared against one with the contest not shared. It never measures a log with no shared log attached at all, so nobody can see what merely having sharing switched on costs an ordinary save.

The saves also fire back to back. The previous contact's send and its echo can overlap the next save, which no operator does and which skews the shared figures.

I want the save figure to report three medians from one run: no shared log, contest not shared, and contest shared. Each save should happen at an operator's pace.

Today the first figure runs 1,600 timed saves in blocks of 20 that alternate between two states. At each block start it points the contest's ShareContest row at contest 1 or at -1, and pushes the time into `on` or `off`. The next save starts as soon as `timedSave` returns. After the loop the row is put back, and we wait up to 60 seconds for the journal to drain. The report prints the not-shared median and the shared median with its percent change against not-shared. The aim is that the shared median stays within 10 %.

That leaves two gaps. First, "not shared" still has a journal attached to the store, so it is not the baseline users had before sharing existed. Any overhead the journal adds to every save, shared or not, disappears into both numbers.

Second, back-to-back saves mean the worker is usually still pushing the previous contact while the next one is timed. That pollutes the shared samples with work a real operator never overlaps, since people type for seconds between contacts. The wake is now deferred by a short timer so the worker's turn stays out of the save's own repaint. The benchmark should measure under the same conditions that change is meant for.

I'll make it three kinds rotating by block: `kind` = `i / kBlock % 3`, over 2,400 saves so each kind still gets 800. At each block start, the ShareContest row points at 1 only for kind 1. For kind 2, `a.store.setJournal(nullptr)` detaches the journal entirely; the other kinds attach `&sharedA->journal()`.

I prefer detaching in place over a separate run or a second store. The blocks then share the same database, warm caches and machine load, and the medians stay comparable. Before every save I'll wait until `sharedA->journal().waiting() == 0`, with a 10-second limit that fails the run with a message. I'll then add a short `QTest::qWait(30)` so the server's echo has probably arrived too. Waiting only on the outbox would leave the incoming echo free to land mid-save.

There are some edge cases. The journal must be reattached after the loop, next to restoring IdContest, or the later figures would run with no journal. Kind 2 also sets the row to -1, which is harmless since nothing reads it without a journal. The waiting check uses `sharedA` directly, so it works even while the store has no journal. The existing check that no prompt was shown still applies to every kind.

The second figure's saves used indices from 5000. I'll start them from 10000 to keep a wide gap above the first figure's 0 to 2399, in case `timedSave` derives anything unique from the index.

The report gains a line for no shared log at all. The not-shared line gains its percent change against that baseline, so the cost of an attached but idle journal is visible. The shared line keeps comparing against not-shared, because that is what the 10 % aim is about.

This benchmark is the test. What it should pin down is that all three kinds come from one interleaved run, with roughly equal sample counts per kind, each save taken with an empty outbox. The printed percentages are what we judge: not-shared against none near zero, and shared against not-shared within the aim.